When the main window closes while Slideshow > Play Sound Mix is playing, the project's sound keeps going. It only stops once the project itself goes, which can be after the application has finished. Closing the window should end the sound mix, just as Play and Stop already do.

Today PlaybackController::shutDown sets playing to false and cancels playStart and indicatorTimer, but it never touches the mixed audio. The sound mix runs through a mixer owned by the project, so when the window and its controller go away the mixer carries on until the project is destroyed. Stop already ends the mix. I want shutDown to call stopMixedAudio as well, so the sound's lifetime is tied to the window and not to the project. I'd rather do it there than depend on the project's teardown order, which is what lets the sound outlive the application. Calling stopMixedAudio when nothing is playing is probably harmless, but that still needs a look.

The existing MainWindowTest for Play Sound Mix should cover the new case too. After the last stop, it triggers the item again and asserts that sound is heard. It then resets the controller while the project still exists and expects silence. The message should say the sound ends with its window, not when the project goes. The test comment should also list closing the window as a way to end the mix.